Every test that runs a command-line tool as a separate process has its own copy of the same launch-and-wait code. The copies have drifted apart: timeouts, whether a timeout fails the test, and whether stderr or the exit status is kept all differ. The tool tests should share one consistent way to run a program and report its result.

In this print-tool test, `run` starts a `QProcess`, waits up to 120000 ms, expects the wait to succeed, and returns exit code, stdout and stderr in a local `ToolRun`. The other tool tests repeat the same pattern with small differences. Some never check `waitForFinished`, so a hang passes silently. One drops stderr. The config test checks exit status on its own. The overview test sets a working directory. I want one header-only helper, `runProgram`, that takes program, args, a timeout defaulting to 120000 and an optional working directory. It should fail the test on timeout and return a shared `ToolRun` that also carries the exit status.

In this file, `run` becomes a thin forward to the helper. The default timeout matches what it used before, so behaviour here should stay the same. The `QProcess` include can go, and the local struct is dropped in favour of the shared one. Callers that used a 60000, 10000 or 300000 ms timeout pass it explicitly. The overview test passes its directory.